The FM receiver region's tests compare only a few slices of the image: the current-frequency bytes and single channel entries. Nothing checks that storing every receiver field at once gives exactly the expected region. A stray write into unused entries or padding would go unnoticed. I want the whole stored region checked against a hand-written reference so such regressions get caught.

The existing tests call StoreFmReceiver and then use ImageBytes to read back small windows, eight bytes at kFmCurrentFrequency and four at one channel entry. They show that the targeted fields encode correctly. They cannot show that untouched entries, gaps or filler bytes come out as they should, or that nothing else in the region is overwritten. I'll add a test that fills the span from kFmCurrentFrequency up to kFmChannelTable + kFmChannelCount * kFmEntrySize with 0x5A. The sentinel makes it obvious whether a byte was rewritten or left alone. The test then sets the current frequency, the selected channel, and the first, second and last channel slots (index 19). The last slot catches off-by-one errors at the table's end.

Rather than write out a long chain of ImageBytes comparisons, I compare the whole region against a golden hex file, fm_receiver.hex, using GoldenDifferences. An empty result string means the bytes match. The golden file has to be written by hand alongside the test. I still need to confirm that GoldenDifferences reads that file and covers this range.